The Help menu gives no way to replay the introduction tour. Someone who dismissed it, or who wants a refresher, has no path back to it. Add an "Introduction Tour" entry to the Help menu, grouped with the other help entries and above the About item, so the tour can be opened at any time.

Today buildActions creates the help actions mHelp, mHelpContents, mUsersGuide and mAbout through the make helper. buildMenus adds the first three, then a separator, then About. I'll add a tour action the same way: a new make call labelled "&Introduction Tour" with no shortcut, and a lambda that calls the tour dialog's static entry point with the main window as parent. Then I'll insert it in buildMenus right after mUsersGuide, so it sits with the other help items before the separator. Going through make keeps it in the same action registry that action() looks up by name. A one-off QAction wired up only in the menu would skip that registry.

This file includes creation_progress_dialog.h. I want to replace that with the tour dialog header, on the guess that the main window only passes CreationProgressDialog around as a pointer. To back that up, I'll move EditorCreationObserver::progress() out of line into its .cpp file. I still need to check every use in this file compiles against an incomplete type. I also need to check what the tour dialog does if it is opened again while one is already showing. A test should check three things: the Help menu has the tour action between User's Guide and the separator, the action is reachable as "mTour", and triggering it opens the tour.